The fuzz target that drives the editor closes an alert window after each input, and every alert takes longer than the one before. Over a long run the alerts slow down steadily, until the run is far slower than it should be. Teardown after an alert should leave no pending window-system events behind, so each input costs about the same whether it is the tenth or the ten-thousandth. The run should stay fast without changing what the target checks.

After stopping the editor's timers, the teardown calls dispatchPendingMessages, then editor.closeAlert(), then dispatchPendingMessages again. The framework's message loop only hands X events to its windows when the display connection's file descriptor becomes readable. Creating and destroying a window makes Xlib read every pending event off the socket into its own queue, so afterwards the fd has nothing to read and the callback never fires. dispatchPendingMessages never blocks or polls the fd, so nothing drains Xlib's queue. My reading is that it grows by thousands of events, and each window destruction scans all of them, which would explain why alerts keep getting slower.

My fix is a small helper. It gets the display from XWindowSystem and checks xEventsQueued with QueuedAlready, so it looks only at what Xlib already holds and does no new read. If anything is there, it calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd for the connection number, which is exactly what the loop does when it wakes for that fd. Reusing the framework's own callback is better than calling XNextEvent myself, because the framework's handlers route each event to the right peer. The helper needs the X headers, through JUCE_GUI_BASICS_INCLUDE_XHEADERS, and the internal event-loop header. It returns early when the display is null. I dispatch once after closeAlert so the destroy has happened, drain the queue, then dispatch again for any messages the handlers posted. A check worth having: the queued-event count after teardown stays near zero across many inputs, and the time per alert stays flat.